At startup the database file is checked and brought up to date, and people are given their missing GUIDs, only after the main window is shown, all on the window's thread. The start waits for this even though the windows could be built meanwhile. I want the check and the GUID pass to run while the windows are being made, on another thread, with their results and messages the same as today. The rows read early must not start until the GUID pass holds the file's write lock or has ended. Today the local-database helpers only work from the window's thread.

The local-database helpers keep a single Qt connection named "tabel_local". Its state lives in plain globals: the last error, the path it was opened on, the file identity used to notice a replaced file, the count of live TLocalTransaction guards, and whether a statement inside the transaction failed. A Qt connection serves only the thread that created it. So if a helper thread starts the database check while the window's thread is also using the helpers, both reach the same connection and the same transaction counters, and that cannot work. LocalDb, CloseLocalDatabase, Commit and Rollback all look the connection up by that one name.

I would rather not serialise everything on one connection behind a lock. The window's thread would then block on the whole check, which defeats the point. Instead, each thread gets a connection and state of its own. The window's thread keeps the name "tabel_local", so its behaviour does not change. Any other thread gets "tabel_local_N", with N taken from an atomic counter and held thread_local. The globals become thread_local too, so a transaction, a failure or an error message on one thread never leaks into another. I count "the window's thread" as the application's main thread, or any thread when no QCoreApplication exists, so code run without an application behaves as before.

ExecLocalSqlBesideWindow needs a matching split. On the window's thread it still runs the statement on a std::async thread and pumps events, excluding user input, until the statement ends. g_besideRunning and g_besideDone still make other users of that connection wait. On a helper thread there is no window to keep drawn, so the statement just runs in place. WaitForStatementBeside must also return at once off the window's thread. A helper's own connection is never the one running a statement beside the window, so it should not wait on the window's statements. The sqlite3_exec call goes into one lambda shared by both paths, and the error handling afterwards stays common.

WriteWorkFile writes the last statement tried to two work files. Its TWorkFile objects are function statics that both threads would now reach, so a mutex around the write is needed. The files then hold the last statement from whichever thread wrote last, which is what they mean anyway. The early personnel reading also has to wait until the GUID pass holds the write lock. For that, GiveMissingGuids takes a callback that is told exactly once: right after BEGIN IMMEDIATE succeeds, or, if the pass ends without getting that far, when it returns. A small object handles this. Its call operator exchanges the stored function for null before calling it, and its destructor makes the same call, so the early-return paths (a file that will not open, failAll) still release the reader and nothing is told twice. Elsewhere, the caller needs a thread-local schema query, a locked copy of SchemaTable, and a check that returns its message instead of reporting it. The helper thread probably also has to call CloseLocalDatabase before it ends, so its connection is removed on the thread that made it. I still need to confirm that.

Tests should pin down several things. Two threads using the helpers at once each get their own connection name, last error and transaction depth, and a commit or rollback on one leaves the other's transaction alone. ExecLocalSqlBesideWindow on a non-main thread runs the statement and reports errors the same way, including setting the transaction-failed flag. CloseLocalDatabase on a helper thread removes only that thread's connection. The GiveMissingGuids callback fires exactly once in each case: on a successful pass, on a file that cannot be opened, and on a BEGIN IMMEDIATE that fails. It must fire before any index is created when the lock is taken.